The tests for the game selection dialogs have grown long and repetitive. Each one spells out its own control lookups, text checks and button clicks, and the flag rules for the seven categories are checked only through a twenty-game list in the dialog. The "Favorite games" and "Customize Favorites" dialogs have no tests at all, so a broken label, layout or binding there would go unnoticed. I want these tests shorter and easier to read, with every behaviour they cover today still pinned down. Both favourites dialogs should also be covered: their texts, what each button deals, and how a button is rebound.

Today the file tests "Select Shuffle" through a fixture that looks up the seed field, Up, Down and OK by id. Three tests follow. One checks the texts. One steps Up and Down from a seed of 4294967295 so that it wraps to 0 and back. One builds a fresh dialog for each of eight typed strings to confirm that bad text deals seed 0. "Select Game" is tested against CategoryLibrary, a library of twenty games built to hit every flag rule. Every category button is clicked and the whole list is compared. The file also carries its own `testing::` qualifiers and using-declarations, and the fixture headers are included by hand.

Most of that bulk comes from testing pure rules through widgets. How typed text maps to a seed, and which categories a set of flags admits, does not depend on the dialog at all. I'll check these directly through SeedFromText and InCategory, assuming the dialogs expose them that way; I still need to confirm this. The seed cases stay the same eight strings, including "-1", "4294967296", "12x" and the empty string. The category rules become a table of flags against a seven-character string of admitted categories. The table keeps the edges the old library exercised: TwoDeck together with FourDeck, the lowest and highest pairing bits (1u << 10 and 1u << 18), the three redeal flags, FourRank, RandomStart with AcesHigh, and the spare bits 23 and 31. Once those rules are pinned, the dialog tests only need to show that a button filters the list, clears the selection and can restore all games. A five-game library is enough for that.

To cut the per-test boilerplate I'll move into the tarnik::testing namespace and use one shared checks header. It gives me ExpectTexts, which takes a list of ids and texts, where 0 means the window title and -1 means some label. It also gives me Click, which clicks a button by id. The other dialog and asset test files are being tightened the same way, so this file should match them.

The Select Shuffle behaviours stay. Up and Down step from the seed in play even after other text is typed, deal at once and keep the dialog open. OK deals the typed seed, closes the dialog and accepts it. For Select Game I'll fold OK with no selection into the double-click test. After "Two deck games", which excludes the game in play, OK must deal that same game with a new seed. A double click on one of two games with the same name must still deal the later one. The preview test keeps its checks that reselecting reshuffles, that each selection plays the shuffle sound, and that a category leaves the preview alone.

For the favourites dialogs I'll bind slot 0 to Bristol, slot 1 to Canfield, slot 19 to index 200 (past the library) and every other slot to Klondike. The tests should check that the out-of-range button shows no name. They should check that slot 9 sits under slot 0 and slot 10 starts a new column on the same row, since buttons go ten to a column. They should also check that clicking a favourite deals its game and closes the dialog, and that only its buttons close it.

Customizing needs two tests. First, choosing a button and then a list row must write prefs.Favorites and relabel that button. Second, "Customize" opens the customize dialog as a modal. A zero-delay timer has to act on it through the active modal widget, identified by the object name "id10002". Afterwards the favourites dialog must stay open with its buttons relabelled.